Today the app's timings (status refresh period, welcome delay, ready-probe pause, tray wait) are public mutable fields on AppDelegate. Tests must poke them after construction, and some are read in applicationDidFinishLaunching. The timings should be fixed when the delegate is created, so they cannot drift afterwards and a test cannot set one too late.

AppDelegate exposes refreshIntervalMs, welcomeDelayMs, readyProbeIntervalMs and trayWaitMs as plain public ints. Every test fixture builds the delegate and then assigns one of them. That only works because the values happen to be read later, in applicationDidFinishLaunching and in the welcome flow. It also leaves the timings scattered across the public interface next to unrelated members.

I'll gather them into one settings struct that keeps the same defaults, pass it as a constructor argument defaulting to {}, and store it. applicationDidFinishLaunching then reads settings.refreshIntervalMs, settings.welcomeDelayMs and settings.trayWaitMs, and the ready probe reads readyProbeIntervalMs from the same place. Designated initializers let a test name only the field it changes, as in {.welcomeDelayMs = 50}. The welcome test and the ready-probe fixture switch to that form. Other fixtures, including the one behind noTrayShowsTheStatusWindow, pass their settings through too. The existing tests should still pass unchanged in meaning: a shortened welcome delay still fires the welcome, and a zero tray wait still shows the status window.